Image decoding failures today come back as a null QImage plus an optional free-text error string. A caller cannot tell an unreadable file from an oversized one, from data that is not an image, or from a decoder that could not start, unless it parses the message. We want every decode entry point, including the PNG chunk-list check and the file loader, to report a distinguishable failure kind along with a reason for the log. A success must never yield a null image. This matters so callers can react differently to each case.

Right now `ImageDecoder::decode`, `decodeImageFile` and `pngChunkListSound` all return a bare value (a QImage or a bool) and write the reason through an optional `QString*`. A failure is "null image plus maybe a message". The PNG decoder fills in a message on every refusal path: unusable size, out of memory, a bad header, oversized sides, a failed row read. The header promises nothing about the category of failure, and a caller that passes no pointer gets nothing at all. The keyboard template parser is moving to the `Result`/`Error` types from core/Result.h with a kind enum, so I want images to follow the same pattern instead of inventing another.

I'll add an `ImageErrorKind` with None, CannotRead, TooLarge, NotAnImage and OutOfMemory, alias `ImageError` to `Error<ImageErrorKind>`, and return `Result<QImage, ImageError>` from decode and decodeImageFile. `pngChunkListSound` becomes `Status<ImageError>`, reporting NotAnImage for a chunk that runs past the end. Empty data counts as NotAnImage and oversized data as TooLarge, even though both share one message. The `fail` helper in the implementation must never produce an empty detail. stb can refuse a PNG that ends right after its header without giving a reason, so the helper substitutes a fallback text when the message is empty.

Every caller of these three functions has to change away from the pointer argument and null checks. That work probably includes the GDI+ decoder and whatever loads images for the UI, and those call sites still need a look. The tests should assert that each hostile case fails with a non-empty detail and a kind other than None. Where both decoders must agree, the test should pin the exact kind: empty data, garbage, truncated headers (including data cut right after the header chunk) and too many pixels in all. For the too-wide and too-high cases the PNG and stb decoders legitimately differ, so only the "not None" check applies there.